Searching quote text is slow and needs a case-insensitive substring index kept in step with the quotes. Existing version 1 collection files have no such index, so they must still open and gain it. The SQLite wrapper also needs to allow both of these.

Today `connection::execute` is a const member that runs SQL on its own `m_db` and reports failures through `fail`. The collection code needs to run the same statements on a raw handle, for example while bringing a version 1 file up to date. I want that without wrapping a borrowed handle in a `connection`, which would probably close it on destruction. So the body moves into a static `execute_on(sqlite3*, const char*)`. `execute` becomes an inline call to it, and the error text stays "executing \"...\"".

Folding quote text for the trigram index means reading every quote's text in table order. `column_text` copies each one into a `std::string`, which is wasteful when the caller only scans it. I am adding `column_view`, which returns a `string_view` over SQLite's buffer. It is valid only until the next step or reset, and I will say so in the header. It keeps the `SQLITE_NOMEM` check on a null pointer, so a true NULL or empty value gives an empty view while an out-of-memory error raises through `fail`. Tests should cover NULL, empty text and multibyte text, and should check that the view's bytes match `column_text`.